The benchmark's photos_prepare_per_file figure is misleading. It times the small-copy maker on its idle-priority thread, so it mostly reflects how much time the rest of the machine leaves free, not what preparing one photo actually costs. The run also makes every small copy twice at idle priority, once for the figure and again from scratch after the scroll, which makes it slow. I want the per-file figure to measure the work itself at normal priority. The idle-thread rate should still be reported, separately and on a small sample, and the whole run should take far less time.

Right now the benchmark creates a SmallCopyMaker and starts it on all the distinct files. It waits up to an hour with waitUntilIdle and divides the elapsed time by progress().ready. The line reads "window idle", which is honest, but the figure is named photos_prepare_per_file. Because the maker runs on an idle-priority thread, the number depends on whatever else the machine is doing. Next, the benchmark deletes the copies folder. It runs the "_preparing" scroll while the maker rebuilds everything, and then waits again, up to an hour, for all copies to finish. The prepared case afterwards then links every name's copy to the distinct copies.

I'll time the work directly on the benchmark thread at normal priority. That means a synchronous pass over the distinct files that returns a tally of ready and refused, probably prepareSmallCopies returning SmallCopyTally. I need to confirm it exists or add it next to the maker. The printed line keeps its shape but ends in "normal priority", and the comment at the top of the file changes to describe both figures. The idle rate still matters because it is what an event gets while the window sits idle. I'll report it as photos_prepare_per_file_idle, measured over at most 20 files (std::min(distinct, 20)). Those files are symlinked into a TempDir so that their copies land in that temp folder's copies folder and disappear with it, leaving the main folder's copies alone. The division guards against zero with std::max(1, …) as before. One thing to check is that the copy naming works through a symlink, since it is probably derived from the photo's name and contents. If it follows the link correctly, the temp folder is a fair sample.

The second full rebuild is the costly part. The "_preparing" scroll only needs copies to be in progress while it runs; it does not need them to finish. So I'll move the finished copies aside by renaming the copies folder to folder/aside, start the maker from nothing, and scroll. After the scroll I call maker.stop() and wait up to 600 seconds for it to go idle. Then I delete the partial copies folder and rename the aside folder back. The prepared case then reuses copies made at normal priority. As a result, copies is computed once, before the rename, and not redeclared later. I'd rather keep the real copies than rerun the synchronous pass afterward, because a rename is instant and avoids doing the whole job a third time.

There are edge cases to check. The aside folder sits inside the photo folder while loader.setFolder runs with PhotoIndex(files). Since the index is built from the existing file list and it is a directory rather than a file, it shouldn't count as a photo, but that is worth confirming. The maker must really be idle before the partial folder is removed, or it could write into a folder being deleted. That is why the stop-and-wait happens first and prints "not stopped" if the wait times out. The printed count of copies made during the scroll stays as it is.

A few other files get only formatting reflows at the line width the formatter now uses: PhotoLoader::work, the PhotoController constructor, planSmallCopies, compressRows, decodeCropped, fittedWithin, and the small-copy tests. I'll apply the same reflow to the jitter printf here. None of it changes behavior.

To verify, the benchmark should print both per-file figures. The normal-priority one should be stable from run to run, and the idle one is expected to vary with load. The prepared-case numbers should match earlier runs, which shows the restored folder holds complete, current copies. The existing small-copy tests still cover correctness of the copies themselves, including refused hostile files, which now feed the refused count in the tally.